When a stored account's password has been changed elsewhere and its session has run out, opening an item's detail screen goes wrong. The request tries to sign in again silently with the stored password, is refused, and gives the screen no result at all. The screen should then end in its ordinary failed state, showing "加载失败" with no extra message and no reload button, because the forced login that follows already tells the user why.

Right now, when a request's silent re-login is refused, the request task invalidates the account, posts kNotificationOfAccountInvalid, records a force-login reason such as "当前帐号已被冻结", and then hands its observer a null result. Observers like the detail screen probably expect a result object and branch on isSuccess(), so a null one leaves them outside their failure path. The screen may then stay in a loading or half-built state instead of failing cleanly. I could make every observer check for null, but then every screen would need its own new branch. It is simpler for the request task to always deliver a failed result whose error ErrorUtil::isWithoutResult recognises as a failure without a message. The existing failure handling then runs unchanged, and a screen only has to decide that this kind of error gets no toast. The reload button should probably also stay hidden, since retrying cannot succeed before the user logs in again.

Other callers that compare the result against null still need a look. The request-task test that expected a null result must now assert a failed, non-null result with an isWithoutResult error, while the invalidation count and the force-login reason stay as they are. The new screen test sets up the scenario on the portal. It stores a different password md5 for 'yunzhong' and expires the sessions of 10001. It then opens item 8001 and checks that there is no info, that the failed view is showing with "加载失败", that the reload button is hidden, and that a force-login reason was set.